The layout check runs over a set of windows: the main window, the advanced window, recording, the colour picker and zoom. Several windows users open regularly are not covered. The main window is only checked on its default settings page, not the gradient page. The save-tile dialog, the texture-size dialog and the export-animation dialog are never laid out under the test at all. Layout regressions there, such as clipped or overlapping controls, go unnoticed. These windows should be checked the same way as the others.

The test file builds a table of window cases. Each case has a name, a factory returning a Shown (an owning pointer plus the widget to inspect), and a third field. The existing factories either construct a window alone through the Alone template or set it up specially, as RunningMainWindow and Zoom do. The three output dialogs need constructor arguments: a parent and a texture, dimensions, or frames and a palette. Alone probably can't build them, so I need small factories. A shared helper that takes a unique_ptr and returns it alongside its raw pointer keeps each factory to one line.

The inputs have to outlive the dialog, because the dialog may keep references. So I'll make them function-local statics: a 100×100 grey image for SaveTileDialog, and an empty FrameList and Palette for ExportAnimationDialog. TextureSizeDialog just takes 100, 100, false. An empty frame list is an edge case worth accepting. The dialog should still lay out sensibly with nothing to export.

For the gradient page I'll template a factory on the tab index. It builds MainWindow alone, then sets the PageControl current index. That means including QTabWidget. Templating leaves room for other pages later without a new function each time. The gradient case gets the third field set to {1, 1}, unlike the empty braces elsewhere. I still need to check exactly what that field controls in the checker.

While nearby, the colour drop-down test hardcodes a 21-pixel dialog button. It should instead check that the button is square, at least 21 pixels, and not below its minimum size hint, so it holds across styles.